Little-endian integer packing is hand-written again and again across the codebase, with shifts and casts: in the PE image builder's Put16/Put32/Put64, the packed-file header writer, the stream reader and writer, the log buffer and the IO handler's length prefixes. Each copy is another place a byte-order bug can hide. All of these sites should share one byte-order helper, and the bytes they produce must stay exactly the same.

In this file, Put16, Put32 and Put64 each write a value into a std::string at a given offset, lowest byte first. Put16 does two explicit casts and the others use loops that shift by 8 * i. The same pattern shows up in several other files. The packed-file writer even has its own functions called Put16/Put32/Put64 that take a uint8_t pointer. I am moving every site onto the shared StoreLE16/32/64 and LoadLE16/32/64 in base/byte_order.h. Here I keep the local wrappers and only change their bodies, so the callers that build the PE image stay as they are. I pass &out[at] straight into the store. That is a char*, so the helper probably has to accept that pointer type, and I should check that it does. The caller still has to make sure the string is long enough, exactly as before.

A test should build an image and compare it byte for byte with the current output. It should include values whose high bytes are non-zero, so that a dropped or misplaced byte shows up.